The benchmarks only time a whole recalculation of a design that has already been recalculated once. They never measure what it costs to bring a freshly filled design, with its tables as an editor leaves them, to its settled figures now that a whole recalculation repeats passes until nothing changes. A benchmark of that is wanted, together with the number of passes it takes, so this cost is visible next to the cost of copying a design.

The benchmark helper FullDesign builds a design with every table filled and then calls Recalculate with RecalcSection::All before returning it. Because of that, every caller gets a settled design, and Recalculate(All) on it is a single pass that changes nothing. To time settling from scratch, I need the design as it stands before that recalculation.

I'll split the helper in two. FilledDesign keeps all the table filling and returns the design without recalculating. FullDesign calls FilledDesign and then does the Recalculate(All), so the existing benchmarks still receive exactly the design they get today. I considered adding a flag parameter to FullDesign, but two clearly named functions keep the callers readable. The new benchmark copies the filled design on every iteration, so each run starts unsettled, and the cost of that copy is counted in the time. It records the returned pass count as a counter and is put in a ratio against BM_CopyFullDesign. I should probably check that the filled design really takes more than one pass. Otherwise the benchmark measures nothing new.